When a molecule is saved to and loaded from the record stream, the fast per-class path for writing and reading properties should handle every record from the very first one. Bonded chains are a structure where this seems to break down: each atom's record opens inside the record of the bond before it, so no record of either class ends until the deepest one begins. If those records fall back to the slower path, long chains lose the benefit. Both save and load of such chains should use the fast path for every record, and the round trip must stay exact.

My suspicion is that the plan a class uses to write and read its properties only becomes available once a record of that class has finished. I still need to confirm this in the stream code. For most trees that would hardly matter, because a sibling closes early and later siblings get the plan. A bonded chain is the worst case. Each atom's record opens inside the record of the bond before it, so no Atom3d or Bond record ends before the last atom's record begins. If plans really wait for a closed record, every record in a long chain is probably handled without one. That is a slowdown on exactly the deep structures where it costs most, and nothing currently shows it.

The fix I want is for a record to find its class's plan when the record opens. Getting there by closing some records early is not an option. The property description of a class, meaning its property table, does not depend on any earlier record. I see no reason for a plan to be learned from a finished record instead of being available from the start. Making nesting shallower, by writing bonds after all atoms, would change the stream layout and break existing files. The alternative I'm choosing leaves the bytes alone and only changes which path handles them.

To prove this, I need something a test can observe. The stream should count how many records it writes and reads, and how many of each went through a plan. The test takes the counts before and after one save and load, and compares the differences. The counters are probably global, so absolute values would pick up noise from other tests. The test file also needs the internal property archive header, which is probably where those test hooks and the related declarations live.

The test itself builds 300 atoms in one molecule, each bonded to the previous one. That gives one molecule record, 300 atom records and 299 bond records. All four differences (written, written by plan, read, read by plan) must equal that total. Exact equality matters. A single record from the fallback path, such as the first of each class, should fail the test.

The values also need variety, so that a plan which gets the layout wrong cannot pass by accident. Every third atom is N and the rest are C. Positions and charges change from atom to atom. Bond types alternate between Double and Single, and each bond gets a distinct wedge. After loading, the test walks the children in order. It checks class type, element, coordinates, charge and bond count for each atom. For each bond it checks type, wedge and the indices of both ends, which shows the nested references were resolved to the right atoms. A depth of 300 also exercises nesting deep enough that any recursion limit in the writer or reader would show up.